The test sources are not laid out the way the project's formatter would lay them out, so running the formatter churns these files and buries real edits in whitespace noise. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that future diffs stay clean.

In this test file, two spots break lines differently from the formatter. The "baud rate reply" data row keeps the first operands on the newRow line and wraps the rest under them. The split-stream loop breaks the sum of the two reader.feed(...).size() calls after the plus sign. The formatter instead wants the stream chain on its own indented line after newRow, and the break placed after the equals sign in the found initialisation. I am rewrapping only those two places and leaving every token as it is. The hex payloads, the expected CRC strings and the cut loop bounds all stay the same, so each data row and comparison means exactly what it did before.

The other test files get the same treatment from the same formatter run. That covers the multi-line newRow chains, the QStringList literals and a stray blank line. I am not editing by hand beyond what the tool produces, because hand-tuning would only drift again. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should leave nothing to change.